Saving the stats file is slow for a long session history and uses a lot of memory, because each save first builds the whole JSON tree and only then turns it into text. Saving should be much faster and lighter, while the file's text stays byte-for-byte what it is today, whatever the strings contain.

Today store_file_text calls json::to_pretty on the tree that store_to_value builds. That tree exists only to be printed, and with many sessions it is the main cost. I mean to write the text directly: version, then each session's id, name, started, ended (or null), listened_secs, counts and slip_offsets, with the same indentation and separators as the pretty writer. Empty sessions, counts and slip_offsets come out as [] and {}. Numbers go through std::to_chars. I will not write my own string escaper. Plain printable ASCII without quote or backslash is copied as is. Anything else goes through json::to_compact of a single string value, so escapes, control bytes and invalid UTF-8 come out exactly as the writer makes them. This assumes compact and pretty escape strings the same way, which the test will check.

The test has to pin down equality with json::to_pretty(store_to_value(...)), not just that a round trip works. It should use strings with quotes, backslashes, tabs, newlines, NUL and other control bytes, DEL, multibyte UTF-8, broken UTF-8, and slashes and HTML characters. It should use them as id, name and count keys, and also cover a default Session and an empty Store. The fuzzer should also check that the direct text equals the writer's text.